The command line only takes COM numbers in -p, so a board behind a serial server (RFC 2217 or raw TCP) can't be reached without first giving it a COM number. Ports already tied to a server address are also not handled properly by the command line: "ports" should show them as network, "all" should include them, and a broken address file must never quietly fall back to a device link. I want rfc2217://host:port and tcp://host:port accepted alongside COM numbers, with clear refusals for bad or repeated addresses. Results, including JSON, should name an address given directly.

Right now the parser fills each invocation's port list with plain COM numbers, and the existing parse test compares that list, or both sides of a diff joined together, directly against a list of ints. To let an address sit among numbers in -p, each entry has to carry either a number or an address and be able to name itself. I'll use a PortChoice with a number, an optional address and a name(). The old test then becomes: every entry from the old cases has no address, and their numbers still match what they were before, so existing number lists parse the same.

I considered a separate option just for addresses, but users think of "the ports to work on" as one list, and the order they give matters for the output. So addresses go in the same comma list, numbers and ranges mixed freely, and the order is kept. Each address is normalized so that "TCP://h:5" is named "tcp://h:5". Duplicates are checked after that normalization, and the host is compared without regard to case, so "tcp://h:5,TCP://H:5" is refused as "l'adresse tcp://H:5 est donnée deux fois", which keeps the host as the user typed it the second time. Spaces after commas must not hide a repeat either. A port outside 1 to 65535 and an unknown scheme each get their own French message, and I should reuse the address validation that port assignment already performs so the wording stays the same. IPv6 in brackets, as in tcp://[::1]:7, has to survive being split on commas and on the range dash.

"all" reads the ports folder. A COM number that has only an address file (COM12 in the test) must appear in it, in numeric order with the others.

At run time, a COM number tied to an address opens through that address. If the address file can't be read, the port fails with "le port ne s'ouvre pas", and the next line gives the system error naming the file. It must not use a device link for the same number that happens to exist. I'll cover that with COM13, which has both a broken file and a link to the simulated board; the board's EEPROM must stay unchanged. An address given directly is named by that address in the text results, and in JSON both "port" and "source" carry it. A COM number listed beside a failing address still reads normally ("COM3 : image lue"), and the overall status is 3 for the port that would not open.

"ports" needs a line per association: "COM12 -> réseau rfc2217://127.0.0.1:4001", and for an unreadable file "réseau, adresse invalide (" followed by the file path. These lines sort with the link entries by number, so COM12 comes after COM10 and before COM13.

For the tests, the parse checks create and remove an address file for COM12 around each case. The run checks use tcp://127.0.0.1:9 so that the connection attempt fails quickly, replace "@ports" with the real folder in the expected text, and clean up the address files and the link before making any comparison, so that a failed check doesn't leave files behind for later cases.